The command-line report writer can produce the prize tables, but it cannot add the chart of each tier's odds that the program's prizes tab shows. I want a `--chart` option that ends the written report with that chart. The chart's title should be in the language picked with `--lang`, worded as the prizes tab words it, with a sensible default when no translation exists. While this is being done, the optional data-file cipher support should actually switch on when its header is there. Right now the availability check looks in the wrong place.

Today the tool parses its arguments into `Options` (input, output, database, language). In `prepareFromDatabase` it runs the query into a `QSqlQueryModel` and calls `layout->prepare(&model, report)` with nothing more, so nothing exists to ask for the odds chart. The layout's `prepare` is gaining parameters for the timestamp, the locale and an optional `ReportOddsChart`, and the GUI print action already passes a chart through. The CLI has to pass something too. I'll give it `QDateTime::currentDateTime()` and a default `QLocale()`, which is probably what the old two-argument call was doing before, though that is worth a look in the layout code.

The option itself is simple. `parseArguments` gets a `--chart` branch, placed before the generic `--` catch, because otherwise it would be rejected as an unknown option. `Options` gets a `chart` flag, and the usage text gets a line for it. I'll have a small helper turn the options into `std::optional<ReportOddsChart>`: `nullopt` when the flag is off, so reports without it come out as before. For the title I want the same wording the prizes tab uses. So I'll load the `TOddsPanel` translation table through `resources::translationTablePath` and look up `ChartTitle` in the Strings section. The `--lang` number is mapped with `languageFromNumber`. If the number doesn't map, if the entry is missing, or if its text for that language is empty, the title falls back to the Portuguese string, matching the default language 1.

The cipher guard is a separate bug. It tests `__has_include("shell/datafilecipher.h")` but then includes `core/datafiles/datafilecipher.h`. The test and the include disagree, so the macro probably never gets defined where the header lives under core. Pointing the check at the same path as the include fixes it.

Tests should pin down three things. First, `--chart` is accepted and sets the flag, while the other unknown `--` options still fail. Second, leaving out the flag yields no chart. Third, the title follows `--lang` when the table has a translation and falls back to the Portuguese text when the language number is invalid or the entry is empty. A build check that the cipher macro is defined would catch the include mismatch coming back.